The PABX programming editor and the PABX CTI status monitor each build their status bar from a PABX-specific class. The rest of the shell has its own generic status bar. The PABX windows should use that shared status bar, so there is a single implementation to maintain and behaviour stays consistent across windows.

Right now TTFrmProgramacaoPabx::criaBarraDeStatus builds a TBarraStatusPabx from the column widths {90, 30, 150, 150}. TTFrmCTIPABX builds one with {80, 30, 150, 150, 150}. Both headers forward-declare TBarraStatusPabx and return it from barraDeStatus(). The shell already has TBarraDeStatus in shell/janelas/tbarradestatus.h, and it takes the same kind of width list plus a parent. So I can swap the PABX class for the shell one in every place it appears. Subclassing or wrapping the shell bar would keep a second class around for no reason.

I'll switch the include, the construction, the member type and the accessor return type in both windows, and keep the object names, widths and geometry exactly as they are. Callers of barraDeStatus() probably only use panel-setting methods, but I still need to check that TBarraDeStatus offers the same interface. I also need to see whether TBarraStatusPabx then has any remaining users, so it can be dropped. A test should confirm that each window's status bar is a TBarraDeStatus, with the expected object name, panel count and widths.